The aquarium does not cope well with a user who has no home folder: no HOME and no password-database entry. In that case it should say so on stderr, run on its default settings, save nothing, and still show its pictures. It also always keeps the screen from blanking, which overrides the desktop's idle lock. That should happen only when the person sets "KeepScreenOn" to 1 in the "Display" section of the settings file. The built-in tune should not depend on being able to write files. Settings saved while the dialog is open must still reach the disk by the time the program exits.

Today `OnInit` hands `settingsFolder()` straight to `SettingsFile`. `BuiltInMusic` gets `AssetFolder()` plus `ExtractAsset`. `CMainFrame` checks `settingsFolder()` with `is_directory`. The view calls `AssetFolder()` for the tank and reads the music volume through `readProfileVolume(settingsFolder())`. Every one of these assumes a home folder exists. When it does not, each call site probably fails in its own way. On top of that, `ScreenBlankingInhibitor` is created unconditionally, so the desktop never locks while the tank shows.

I want the "is there a folder" question answered once, in `OnInit`. I take `settingsFolder()` as an optional. When it is empty, I print one message to stderr and build `SettingsFile` with no folder, so loads read as a missing file and saves do nothing. I create a private scratch folder for the extracted pictures. The app owns it as a member declared before the settings file, so it is removed last. The asset folder and the starting volume go to the view inside `ProcessServices`. Then neither the view nor the frame touches the settings folder or `AssetFolder()` again. With no folder the volume is `MaxMusicVolume`. If the scratch folder cannot be made, the asset folder stays at `AssetFolder()`. In that case the frame's check (`assetFolder` empty or not a directory) is what decides whether the placeholder shows.

The built-in tune moves to `embeddedAssetTable()` and decodes in memory. This removes one more disk dependency and the failure when restarting on a read-only or full folder. The inhibitor is created only when `readKeepScreenOn()` is true, which means the value is exactly 1. The program never writes that key. The settings dialog's 100 ms timer will save lazily, without waiting for the disk. So `OnExit` calls `flushToDisk()` before tearing anything down, and it guards on `m_settingsFile` in case `OnInit` returned early.

Tests should pin down several things. A folderless `SettingsFile` reads as a missing file and never creates anything. `readKeepScreenOn` accepts only 1. A lazy save is on disk after a flush. The embedded-tune test should build `BuiltInMusic` from `embeddedAssetTable()`. It no longer needs the checks that the extracted files were deleted, since nothing is written.